The test suite checks some behaviours in more than one place. For example, the refusal warning for a spreadsheet-saved list file is asserted both here and in the list-edit tests. Each behaviour should be pinned in one test, so a wording change breaks one test, not several.

This AppTest writes a quoted CSV, enters list edit, answers the file dialog and calls listImport. It then asserts two things. The last shown dialog must read the path followed by " はリストファイルとして読み込めません". The log must hold the ListRefusalText for ListRefusal::NoRecordMark. The dialog text is the list editor's concern, and ListEditTest probably already asserts that exact warning. So this test repeats it, and any rewording would need edits in two places.

I keep the import call and the logged() check, because explaining the refusal in the log is what this test's name promises. I drop the dialog assertion and leave a short comment on the call saying the warning is covered in ListEditTest. I still need to confirm that ListEditTest really checks that text before relying on it. The same trimming of repeated checks goes on in the screens, sessions, list-view and LAN-search tests.